When a live race's connection drops while one of the waiting room's own boxes is open over it, such as the comment editor, the room waits for the member to close that box. The start can come and go before the room rejoins. The box should close by itself so the room can join again before the start. A closed practice course should still wait for the member.

Today timTime_Timer works out whether the room is due. For a live room that means the time left is more than zero and at most kRejoinSeconds. For a practice course it means the room is visible. When due and not yet rejoined_, it calls RaceConnectionLost. That check folds in a condition that no modal widget other than the room itself is active. So while the comment editor or any other box is up, the lost connection goes unseen and nothing happens. For a live race that can run past the start and the rejoin never comes. I'll narrow RaceConnectionLost to the socket state alone and update its header comment to match. The modal check moves into the timer. If a foreign modal widget is up, a practice room just returns and keeps waiting. A live room closes the boxes over it and returns, and LeaveLostRace runs on the next tick once nothing is left over the room. I'm not calling LeaveLostRace straight away because a box's own close may still be unwinding its nested loop.

The closing loop calls close() on each active modal widget in turn. It stops at the room itself, or when a close is refused, or when the widget stays visible, so it can't spin forever. A test should open the remark editor about 40 seconds before the start with the connection dropped. It should then check that the editor was closed by the room, that RA6 is sent once and RA5A never, and that the room is unloaded.